The headless test helpers can only paint a window into a VCL TBitmap. Tests that want to check a window's rendering with the GDI+ bitmap API cannot get the window's picture in that form. We need a straight-alpha GDI+ bitmap of a window, with the window's size and its children drawn in.

Right now PaintWindow gives back a TBitmap sized to the control, with every child painted in. The GDI+ side of the test code uses IGPBitmap and GetPixel/SetPixel with ARGB values, so comparing a painted form against GDI+ expectations means converting by hand in each test. I'll add a helper to the headless namespace next to PaintWindow. It calls PaintWindow, creates a TGPBitmap of the same width and height, and copies each pixel through PixelARGB into SetPixel. If creation fails it returns null. I'm not writing a second rendering path. Reusing PaintWindow keeps both helpers showing the same picture, and going through PixelARGB probably keeps the values straight rather than premultiplied. The header needs the GPBitmap include.

The test puts a red square on the white form and checks several things. The bitmap must exist and match the form's 40×30 size. The form corner must be opaque white. Both corners of the square, (1,2) and (3,5), must be opaque red, and the pixel just right of the square at (4,5) must be white. That pins down the square's right edge and fixes alpha at 0xFF.